Signing in runs Argon2 with whatever memory, passes and lanes the stored hash string asks for. A damaged or hostile stored hash can make one sign-in allocate gigabytes or run for minutes. Such hashes should fail at once, while hashes with reasonable parameters keep verifying.

Today `password_verifica` checks the algorithm prefix and hands the stored string straight to `argon2_verify`. That call reads m, t and p from the string, so the cost is whatever the string says. I do not want to force our own parameters, because the existing test requires that hashes made with other settings still verify. So I will parse the "m=..,t=..,p=.." segment first, skipping the optional "v=" part, and reject it when a value is out of range. The ranges are memory up to 256 MiB, passes 1 to 16, lanes 1 to 16, and memory times passes no more than our default memory times 16. Numbers that fail to parse, or that have more than 10 digits, also reject.

The header comment needs to say this too. The test should keep the real salt and hash from a fresh `password_hash_crea`. It should swap in huge memory, thousands of passes, 255 lanes and t=0, and expect false each time. Finally it should check that the default parameters with the same salt and hash still verify.